The source box shows a page's mark-up as plain black text. Tags, comments, scripts and styles all look alike, which makes a long page hard to read. I want the HTML in colour, in the box's own font, with only the colours differing. This must not slow down opening a big page, and it must not change the text that searching, copying and replacing read back, character for character. A page too large to colour cheaply should still open and show normally, just without colour. Reading the text back should also not cost a full conversion every time.

Today `setSourceText` feeds the editor through a loader created with `SC_DOCUMENTOPTION_STYLES_NONE`. The document has no style bytes at all, so nothing can be coloured. Before loading, it counts the UTF-8 size one character at a time with `utf8Width`, and it lets events run every `kSliceBytes` characters. Every `sourceText` call converts the editor's whole UTF-8 buffer back into a QString, even when nothing has changed since the text was set.

For colour I'll create a `QsciLexerHTML` in the constructor. I'll give it the widget's font and white paper, and set it with `setLexer`. A loaded document arrives as a new document, though, and the lexer belongs to the document. After swapping it in, I have to tell it `SCI_SETLEXER` with `SCLEX_HTML`, pass keyword sets 1 to 9 from the lexer as `SCI_SETKEYWORDS` 0 to 8, and call `refreshProperties`. I won't hand the lexer over whole again, because that colours the entire page before anything is shown. Instead `SC_IDLESTYLING_ALL` lets the editor style what comes into view and the rest while idle. Mark-up tends to have short, repeating style runs. A larger position cache (65536) keeps measuring one long line cheap. On a font change, the lexer needs the new font as well, so its styles never fall back to another face.

A coloured document keeps one style byte per text byte. So colour is only allowed up to a limit, `kKeptTextLength` of 32M characters. Above it the loader keeps `STYLES_NONE` and the lexer is set to `SCLEX_NULL`. That matters when a big page replaces a coloured one.

To spare readers the conversion, I'll keep the QString as it was set in `m_shownText` and return it from `sourceText` while it is non-null. It is only equal to what the editor would give back when the text has no lone surrogate, because the editor stores one as "?". It is also not kept above the same size limit, since otherwise a huge page would sit in memory twice. Any insert or delete seen in `onModified` must null it, so edits are read from the editor again.

Detecting lone surrogates cheaply changes the counting loop. I'll write `utf8Length` to work on each slice of at most `kSliceBytes` characters. Its main loop is branch-free, so the compiler can vectorise it, and it counts each surrogate as two bytes, which is correct for pairs. Only when surrogates exist does it walk them to check pairing. A lone surrogate then overcounts by one byte, which the `kSliceBytes` of slack in the loader's size absorbs. Letting events run between slices keeps the existing checks for destruction and for a newer `setSourceText`. It now skips the call after the last slice.

The tests should check three things. First, after `SCI_COLOURISE` a tag gets a non-zero style, and a comment and a script each get a style other than the tag's. Second, the text still reads back exactly, including a leading CRLF mix, a lone CR, accented and Cyrillic letters, and an emoji. Third, find, copy and replace still work on character positions. The existing big-text test needs an edit after setting the big text, because otherwise the kept copy would answer and the interruption during reading would never be exercised.